The main window's number boxes accept anything today. Nothing on the form stops letters or other symbols from landing in the frame-size box or the level box. The one test for this supplies its own digit filter, so it only shows that the widget honours a filter, not that the form has one. The form itself should turn away non-digit keys in the frame box and in the level combo. The level combo should hold one character at most. A frame box left empty should show 0 once focus moves away, so the job never receives a blank or non-numeric value.

Right now the test for typed characters sets `form.editframe.onKeyPress` itself, with a lambda that clears any key outside '0'..'9'. That proves the key-press hook works, but the real form installs no such handler, so in use the boxes take any input. The level combo `suiComboBox1` gets no filtering from the form either. The fix belongs in the form: `TPrincipal::bindHandlers` should call a new `bindModeFieldHandlers`, which wires the frame box's key filter and `suiComboBox1KeyPress`. Inside that, the mode, format and file handlers also get connected.

I want the test to hit the form's own wiring, so it must install nothing itself. The frame box probably starts at 8192, so I can put the cursor at the end, type "ab-", and check that nothing changes. Backspace is an edge case. It arrives as a typed character, so a digit-only filter swallows it, just as the old test's lambda did, and the text stays "8192". Delete is not a typed character and still removes the first digit, leaving "192". A digit typed over a full selection has to replace it. For the level combo I select its "0" and check three things: "x" is rejected, "7" replaces the 0, and a following "8" is refused because the box holds one character.

The empty case is separate. Select-all plus Delete can clear the frame box, and the form should put "0" back when focus leaves. Focus-out only fires in an active window, so that test must show the view and make it active before moving focus to `editiso`. Then it checks both the form-side text and the `QLineEdit` text. The old test should be replaced rather than kept, since its self-installed filter would mask whether the form does the job.